The crash-recovery tests spawn child processes that upload or download over a virtual phone until the parent kills them. The uploader and downloader each repeat the same setup by hand: the state files from XDG_STATE_HOME, plugging the phone from KAVRO_TEST_PHONE, connecting the backend, and adopting it into a transfer manager. They also repeat the same "print cut, then wait to be killed" ending. This duplication makes any new crash child costly to write and easy to get subtly wrong. The two children should share one setup and one ending, and behave exactly as they do now.

Today `uploadUntilKilled` and `downloadUntilKilled` each open with the same eight lines. They create a `Platform::LinuxStateFiles` and install it as current through a `Support::ScopedCurrent`. They create a `VirtualUSBBus`, call `plugPhone` with the `KAVRO_TEST_PHONE` path and `phoneSerial`, and make a shared `MTPBackend`. They run `connect(std::nullopt)` to completion, build a `TransferManager` on that backend, and wait for `deviceAdopted()`. Both also end the same way: write "cut\n" to stdout, flush, spin for 120 with a predicate that never succeeds, and return 4. Only the middle differs: which transfer is queued, and how the child recognises that the last file is mid-flight.

I want one object that holds the whole child-side setup, so its lifetimes stay tied together. Declaration order matters here. The state files must exist before the scoped installer that points at them. The bus must outlive the phone plugged into it. The backend must be connected before the manager adopts it. A struct with members in that order gets construction in that order for free, and destruction runs in reverse, as the locals do now. So I'll write `ChildPhone` with the state files and the `installed` guard first, then the bus, the backend, and the manager. The constructor plugs the phone, connects, and adopts. A plain helper function returning a tuple wouldn't work, because the scoped guard and the bus can't sensibly be moved out, and the manager refers to the backend.

The manager can't be built in the member initialiser list, because the phone has to be plugged and the backend connected first, all inside the constructor body. `TransferManager` probably isn't default-constructible or assignable, so I'll hold it in `std::optional` and `emplace` it once the backend is ready. That needs `<optional>`. The backend stays a `shared_ptr` assigned in the body. `installed` is initialised in-class from `stateFiles`, which is declared just before it, so that reference is valid.

Inside each child I'll take a const reference to `child.backend` and a plain reference to `*child.manager`. That way the rest of each function, which calls `backend->list`, `folderNamed(*backend, ...)` and the manager's methods, reads exactly as it does now. The optional is always engaged after construction, so dereferencing it is fine.

The tail becomes `sayCutAndWait()`, which returns 4 so the callers can simply `return sayCutAndWait();`. The early `return 3` paths stay before it unchanged, so the parent still tells "never reached the cut" apart from "lived past the wait". The flush must stay, because the parent reads the line through a pipe and would otherwise block on a buffered write.

Nothing outside these two children has to move. The `Support::ChildRole` registrations keep the same names and function pointers. The other test files are separately swapping their own directory walkers for a shared `Support::filesBelow`, which is the same kind of tidying but independent of this. For testing, the existing crash tests are the measure. The upload and download kill-and-resume cases should pass unchanged: each child still prints "cut" only once the last file has bytes on the way, and still exits with the same codes if something goes wrong. If a test broke here, it would probably mean the member order in `ChildPhone` changed when something was set up relative to the phone being plugged.